When the monthly prayer timetable is printed in a right-to-left language, the columns still run left to right, starting with Date and then Hijri date. Arabic and similar readers expect the table to read from the right. The printed month should be laid out right to left for those languages.

Today TimetableHtml builds the heading row and each day row in a fixed order: Date, Hijri date, then each prayer in kDayTimes. Friday rows wrap every cell in bold. Qt's rich-text printing keeps table columns left to right whatever the text direction, so a dir attribute on its own would probably not flip the columns. I plan to check QLocale().textDirection(). For a right-to-left locale I reverse each row's cells and also mark the body dir="rtl" so the title and the cell text still read naturally. One small row helper takes the cell list and a cell form (th, plain td, or bold td for Fridays). This keeps the reversal in one place, so the heading row and the data rows cannot disagree. It also folds in the old Friday branch.

The existing per-language test already checks CSV output. I extend it to press PrintButton and read the printed document's text lines. It finds the Fajr heading, which must not be the first line, and checks the heading that comes after it. Read in document order, a left-to-right language should put Sunrise after Fajr. A right-to-left language should put the translated "Hijri date" there, since reversal puts Hijri date right after Fajr. That pins down the column order in both directions.